A section comment in the grid's timing constants says the clock runs in seconds of "globalTime". That name no longer matches where the grid's time is kept. The comment should name the real time source, so readers know which clock the settle time and the later effect start times are measured against.

The header above the grid's clock constants reads "seconds of globalTime". Below it sit GRID_SETTLE_TIME and similar values taken from GRID_LAYOUT_* definitions. The grid's time now lives as the time member of GridState, so the comment names a variable a reader will probably not find, or will confuse with some other clock. That matters here, because these constants are compared against the grid's own clock, and mixing up time sources would shift when the effects, flakes, pattern cycle and colour ring rotation begin. I reword the header to "GridState::time" and keep the dashed rule about the same width. I leave the constants and their values alone. I should still grep for other comments that say globalTime and check that GridState::time is really the field the settle time is compared with. Nothing here changes behaviour, so there is nothing new to test.